Every search for audio components currently lists each search folder and reads every bundle's Info.plist again, even when nothing has changed since the last search. With many plug-in bundles, or frequent searches from several threads, that repeated parsing is wasted work. Searches should only look again at folders and Info.plist files that changed since they were last read, without missing edits made just before or during a read. Callers also need `AudioComponentRescan()` to force a full reread, and tests need a way to count how many Info.plist files have been read.

Today `rescan` walks every folder from `AudioComponentSearchFolders()`, collects the subdirectories, sorts them and calls `scanBundle` on each one. `scanBundle` parses the bundle's Info.plist with `readPropertyListFile` every time. `seenBundleEntries` stops the same component from being added twice, but it does nothing to skip the read. So the cost of each search grows with the number of installed bundles, whether or not anything changed. Nothing in the registry remembers what the disk looked like last time, so there is nothing cheaper it could compare against.

I'll keep a per-path fingerprint taken with `stat`. It records whether the path exists, plus its device, inode, size, link count and modification time in nanoseconds. The inode matters because an atomic save by rename keeps the path but changes the inode. The link count of a folder changes when a subdirectory is added or removed. A folder's fingerprint only tells me whether its listing changed. Editing a bundle's Info.plist does not touch the search folder, so I also need a second map of fingerprints keyed by each bundle's Info.plist path. A folder whose fingerprint matches reuses its remembered sorted bundle list. A bundle whose Info.plist fingerprint matches is skipped. Watching with inotify would avoid even the `stat` calls, but it needs a descriptor, handling of folders that appear later, and Linux-only code. A `stat` per folder and per bundle is cheap next to parsing a plist.

The subtle case is timestamp granularity. A file changed in the same coarse time step as my read keeps the same mtime, and possibly the same size, so I would never notice it. I take the clock before reading. If the thing read was modified less than two seconds before that moment, I store an empty fingerprint, so the next comparison fails and it is read again. Once the file has aged past that window, its fingerprint is trusted. A folder or Info.plist that does not exist is always looked at again. For a missing folder that is just a failing listing. For a missing Info.plist it means `scanBundle` attempts a read on every search. That failing read is cheap, though it still adds to the read counter.

Because any thread may search, the fingerprint maps and the remembered listings now need protection. A dedicated `scanMutex` held for the whole of `rescan` makes scans run one at a time. I need to check that the existing locking around `components` and `openLibraries` still composes with it, with no lock taken in the opposite order. `rescan` takes an `everything` flag that bypasses every comparison. The public `AudioComponentRescan()` calls it with true, for a host that knows files changed in ways the fingerprint cannot catch.

The header comment describing search behaviour has to change, and the header needs the two new declarations and `<cstdint>`. For tests, I'll bump an atomic counter at the top of `scanBundle`, so every attempted Info.plist read is counted, and expose it as `AudioComponentInfoPlistReads()`.

A test should pin down several things. A second search with no changes leaves the counter unchanged, once the files are older than the two-second window. Adding a bundle reads exactly its Info.plist. Rewriting one Info.plist rereads only that one. A file written just before a search is read again on the following search. `AudioComponentRescan()` reads every bundle regardless. Components already found must remain valid throughout.